The dialogs abstraction can only ask questions with fixed button sets such as Ok or Yes/No. Some prompts need buttons with their own labels. One example is a "Work File Changed" question offering "Save a Copy...", "Replace It" and "Cancel". Today such a prompt cannot be asked through the abstraction, so it cannot be scripted or checked in tests. We need a question whose buttons the caller names. The first button should be the default and the last the way out. The test fake should let tests script which button is pressed and check the title, text and buttons.

The Dialogs interface has only message(), which returns an Answer based on a Buttons enum, plus the save and open dialogs. The test fake, FakeDialogs, replays a script of Steps whose kind is Message, Save or Open. For each message it records the prompt, title, details and parent, then compares the message against the next step. There is no way to express a question with arbitrary labelled buttons, so I am adding a pure virtual choose() that returns the index pressed. The real QtDialogs and the fake both need to implement it.

In the fake I add a Choice kind, with the expected choices and the chosen index on Step. An expectChoice() builder turns the chosen label into an index, and the text is checked only when a text is given, which mirrors expectAnyMessage. message() already does the bookkeeping of recording a shown box and calling onDialog. Rather than duplicate that in choose(), I am moving it into a private shown() helper that both call.

In the fake's choose(), a missing or mismatched step records a failure. A wrong set of buttons does the same. In those cases it returns the last index, the way out, so a broken test does not wander into destructive branches. If the chosen label is not among the choices, indexOf gives -1, which also falls back to the last index. verify() must also report any choice that was never shown. For QtDialogs, a test should pin that Enter gives index 0 and Escape gives the last index. It should also check that every label and the prompt appear in the box.